When "查询所有排名" is pressed a second time while another kwdesk process holds the favourites file, and the first lookup's answers are still waiting to be written, the window should not hang waiting for that file. The press should return at once, and the new lookup's ranks should still appear once the file is free. Separately, "查询排名" with no row selected today sends a rank request with an empty keyword. It should ask nothing and leave the window idle. Both matter because the window must stay responsive and must not send requests that have no meaning.

Today the favourites store takes a lock file before changing the favourites file. Its Lock helper polls `tryLock(0)` every few milliseconds until a deadline, and the store is bounded by `FavouritesStore::LockTimeoutMs`. Answers from a rank lookup end up written through that store. When another process holds the lock and the user presses "查询所有排名" again, the new press probably has to deal with the previous lookup first, and that means waiting on the file from the GUI thread. I plan to let a lookup be given up while it waits, through an abandonment check in Lock, and to keep the long file read in Reload out from under the in-process change lock, so that the press itself never blocks on the file.

The no-selection case is a separate small wrong: `QueryRank` without a selected row still issues one request whose keyword is an empty string. It should do nothing and leave `IsLookingUpRanks()` false.

To pin the first behaviour down, I take the store's `.lock` file with a real QLockFile and hand its release to a helper thread. That thread holds the lock until told to release it, or until twice `LockTimeoutMs` has passed as a safety net, then sets a `released` flag. I press once and wait until the simulator has seen all five keywords. At that point a worker is holding answers and waiting for the file. Then I press again and read `released` right after the press returns. If it is already true, the press waited for the file. Only after that do I tell the holder to let go and join it. The test must then see the lookup finish, ranks matching the expected ones for all five keywords, and the status "查询排名完毕 5/5". That checks the ranks are not lost when the earlier work is abandoned.

For the no-selection test I check that no lookup is running after the press. Then I select row 0 and query, and require `RankKeywords()` to be exactly the one keyword with its rank shown. That proves no empty request went out earlier. The test needs QLockFile, QDeadlineTimer, QThread, std::thread and std::atomic added to its includes. The other window tests that depend on background file writes need the same care when they are cleaned up.